The passive-pressure diagram, cut at the foot, is built from St.SigmaVKopie in two places with the same copy-and-cut code: once in StufenStatik, and once for the moment about a depth in ErdwiderstandMoment. The two copies could drift apart. They should share one definition, so that the cut at zFuss is done the same way everywhere.

Right now StufenStatik fills a Liste from St.SigmaVKopie (depth in column 1, design ordinate in column 2) over St.AnzAuflagerAlle entries. It calls KurveKappen at zormcom::Lauf.zFuss when there are at least two ordinates and the first depth lies above the foot, then writes the cut list back into SigmaVKopie. ErdwiderstandMoment repeats exactly that construction before it calls LastMoment. I'm moving it into one function declared in the header, returning a zor::Ordinatenliste. Both places then call it: StufenStatik keeps the result as a const Liste and writes it back, and ErdwiderstandMoment passes it straight to LastMoment.

Behaviour must not change. The n >= 2 guard and the strict less-than test against zFuss stay exactly as they are. Because this is pure refactoring, the existing report and Kraftbilanz tests should still pass with their current values. Those tests are a good check that the stage results and moments are unchanged.